Closing or destroying the preview while a navigation is still loading can crash. The engine can still start a request for the preview's custom URL scheme while the view and its pages are being torn down. That request then reaches a page that is half destroyed. Teardown should be clean even mid-navigation.

Today the destructor of PreviewWebView deletes m_view first and then every QWebEnginePage child. It clears m_page, then deletes m_profile. The profile's URL scheme handlers stay installed the whole time. If a navigation is under way, the engine can still call into the handler during that window. The handler path ends up in renderPageFor, which dereferences m_page to set JavascriptEnabled on its settings. At that point the page is being deleted or is already gone.

I want the profile to stop serving the scheme before anything else goes, so I call removeAllUrlSchemeHandlers on m_profile at the top of the destructor. A late request then fails inside the engine instead of reaching our code. I also move the clearing of m_page up front, before the pages are deleted. As a second guard, renderPageFor only touches m_page's settings when it is non-null. The rest of renderPageFor presumably still answers the request, and I should check that it does not depend on m_page elsewhere. A test should destroy the view while a scheme navigation is pending and expect no crash.